Two robustness problems in project and scene handling need fixing. First, when a deleted scene gets renamed under its "*" mark while an earlier deleted scene already sits under that same mark, the two collide. The earlier one should be dropped for good. The start scene and next scene must not be left pointing at it. Second, when a folder exists where a scene or prefab JSON file is expected, opening it appears to succeed but reading it throws. Such paths should be treated as unreadable and skipped quietly. Open failures in general should be detected reliably.

When a scene is deleted, its map node is extracted, renamed to "*" plus the scene name, and reinserted. I'm not sure what `Scenes.insert` does with a node handle whose key already exists. For a unique-key map, I expect the insert to fail and leave the node in the returned handle, where it is destroyed. That would probably free the scene just marked while the old stale one stays in the map. That could happen if an earlier deleted scene with the same name stopped being current without ever being saved.

Before reinserting, I will look up the marked key and erase the old entry. If `BeginScene` points at it, I null it. If `NextScene` points at it, I set it back to `CurrentScene` rather than leaving it dangling.

For the file reads, `std::ifstream` on a directory can open on some platforms, and the later read then throws. `RenameScene` already guards with `Utilities::IsRegularFile`, and the prefab save checks `IsDirectory`. The scene-loading read near the JSON parse has no such check, so I give it the same `IsRegularFile` guard before opening. Once the open can be skipped, a default-constructed stream reports `good()` as true. So every check becomes `!is_open() || !good()`, including the prefab write and the rename write, for consistency.

The animation loader is being given a similar regular-file guard as well.

Tests should cover several cases:
- Deleting a scene, recreating one with the same name, then deleting it again while it is the begin or next scene. Check that the pointers are reset, no dangling scene remains, and the earlier marked scene is gone.
- A directory named like the scene JSON, which should make the load return without throwing.
- Directories standing in for the rename target and for Prefabs.json.